A cohort chain cannot yet be built from a seed inventory table. Starting a run from an existing plant inventory, meaning rows giving population and age in weeks per chain, needs each cohort's thermal age and threshold counters replayed from the weather up to the run's start. Chains also cannot be pickled. I want `CohortChain.from_dataframe(rows, kind, current_week_index, weather, params, columns=...)` to seed a chain from such a table. Bad rows should give clear CohortChainError messages: NaN populations, duplicate ages, or ages older than the weather covers. Chains should also round-trip through pickle.

The module already has the pieces to advance a single cohort. `replay` takes a birth week index, a population and a target week and walks thermal state forward using an `Increments` built from the weather and `LazyThresholds` built from params and the chain classification. `new_cohort` then wraps the resulting `CohortState` for a chain kind. What is missing is a way to turn a whole inventory table into a chain. Each row's age at the current week implies a birth week, and the cohort must be replayed from the week after birth through the week before `current_week_index`. I will also expose the single-cohort path as `_replay_cohort_history` so Python code and tests can reach it.

I am writing the table loader in C++ as a classmethod, not as Python that calls the replay once per row. That way one `Increments` and one `LazyThresholds` are shared across all rows instead of being rebuilt each time. It also lets me validate everything before the chain is touched: I collect the cohorts in a vector and append them only after every row has passed, so a bad row never leaves a half-seeded chain. The chain is made by calling `cls(kind, params)`, and I check the result really is a `CohortChain` so that a wrong class gives a TypeError rather than a bad cast. Columns come through a `CohortColumnMap` whose default maps to "chain", "population" and "age_weeks". The `chain` field is not read here. I read the `population` and `age_weeks` columns once each with `tolist()`.

Edge cases. `current_week_index - age` and `current_week_index - 1` can overflow int64, so `checked_sub` raises OverflowError. A NaN population gets its own message naming the age and the chain. A negative population is clamped to 0.0 so the chain's invariant holds. Two rows with the same birth week are rejected through an unordered_set, and the message tells the user to pre-aggregate. The weather-coverage check applies only when there is actually something to replay, that is when `first <= target`. In that case I compare `first` against `increments.min_week_index()` and suggest raising start_week_index to `a + covered_from - 1`. A brand-new cohort (age 0 or 1) therefore needs no weather at all. Messages show the chain kind through `kind_text`, which uses its `value` attribute when it has one, so a ChainKind prints readably.

For pickling, `__reduce__` returns the type, the constructor arguments `(kind, params)`, and a state of `(cohort_list, __dict__ or None)`. The `__dict__` part keeps a Python subclass's attributes. `__setstate__` validates that the state is a 2-tuple and that each item is a `Cohort`, all before it clears the chain, then restores the dict and appends the cohorts. I check `isinstance` before relying on the tuple's length. Attribute probing uses the `WithError` variants so that a real exception propagates instead of being swallowed.

The default `CohortColumnMap` instance is built once at module init with `inst_alloc`, placement new, and `inst_mark_ready`, and it serves as the default argument. The signature strings need `typing.Self` and the pandas types so the stubs stay accurate. The stubs and any Python caller that seeds chains (probably the engine constructor) need a look so they use this path.

Tests should cover several things. Seeded cohorts should match `_replay_cohort_history` for each row, in table order. An empty table should give an empty chain. A negative population should become zero. NaN rows, duplicate ages, and ages older than the weather should each raise CohortChainError with the expected wording, and the chain should be left unbuilt. A subclass passed as `cls` should come back as that subclass. Pickle round-trips should preserve the cohorts and subclass attributes.